The Householder implied-volatility solver takes one option at a time. Callers that price whole chains or surfaces end up looping over it, and each call's dependent arithmetic leaves the processor waiting. We want a way to solve many problems in a single call, fed from parallel arrays of kind, price, forward, strike, expiry and rate. Each result must be bit-for-bit what the scalar solver returns for that element, including for NaN, infinite, zero and out-of-range inputs, and it must not depend on which other elements share the call. We also need a test that enforces this.

Today solve_implied_volatility_householder handles one problem and hands off to a counted internal routine. Each call runs a short, serial chain of dependent steps, so a loop of scalar calls mostly stalls on latency. I'm adding a batch entry point that processes a fixed group of elements together, kHouseholderBatch (16) at a time, so one element's arithmetic can fill the time another is waiting. The scalar path appears to split into prepare, start and advance steps in detail, and that split needs checking. prepare either writes the final answer straight into out[i], for the range rules and trivial cases, or fills a HouseholderSearch slot. After that I start every live slot and keep calling advance until each one reports it is finished, compacting the active set as elements drop out.

I'm deliberately not building a vectorised, masked version of the maths. A version like that could reorder operations or fuse them differently, and then the results would drift from the scalar solver by an ulp. Interleaving whole elements that each run the identical operation sequence is what keeps the results bit-identical. It also makes each element's result independent of its neighbours. The edge cases I care about are a final partial group, where `to` is clamped to `count`, elements rejected in prepare that never get a slot, and elements that converge at different step counts.

The test has to compare bits, not values. It goes through std::bit_cast so that NaN payloads and signed zeros count too. For every table case I add three entries: undiscounted, discounted at 0.03, and the opposite kind at -0.01. Then I inject NaN, infinity, -1, 0, 1e-300 and 1e300 into each of price, F, K, t and r, so rejected inputs sit among live ones. I also append one extra element and assert that the total is not a multiple of kHouseholderBatch, which guarantees the trailing partial group gets exercised. Each output is then checked against a scalar call on the same inputs.